When the program's window is closed but it is still finishing a copy of the data file, starting the program again treats the old instance like one that is still at work. The new start only tries to bring the old window forward, and since that window is gone, the user gets no explanation. Before the first copy ends, a later start should be able to learn that the old one is only finishing its copy. Once the old one has ended, the later start should go ahead normally. This matters because the backup now runs after the window closes.

Today the single-instance guard, RunOnceGuard, only answers whether another copy holds the name. AlreadyRunning() checks and claims under a lock file beside the socket, and a later copy asks the first one to come forward. That works while the first copy has a window. The backup now runs through the data module's copiesBehind() after the window is closed (SessionBackup sets closing_ and starts the copy instead of blocking with a wait cursor), so a process can outlive its window. A later start in that window of time gets "already running", and raising does nothing useful.

My plan is to let the first copy mark itself finishing and have its answer carry that. The header gets setFinishing(), otherIsFinishing() and otherCameForward(), backed by an Answer enum with None, Raised and Finishing. The later copy can then tell three cases apart. The other copy came forward, or it is finishing a backup, or it said nothing in time because it is busy in its window or about to end. A separate lock or marker file would also work. Answering over the socket that already exists keeps it to one exchange and needs no cleanup after a crash.

The test has to make the first copy answer while the later one asks. In a single thread the first copy's server could not reply while the later one waits, so I create the first guard on its own QThread through a blocking invoke on an anchor object. With the first copy alive, it should check that AlreadyRunning() is true, that otherIsFinishing() equals the flag, and that otherCameForward() is its negation. After the first guard is deleted on its thread, AlreadyRunning() on the later guard must give false and otherIsFinishing() must be reset. That means the answer has to be cleared on each call. The caller that shows a message for a finishing copy still needs a look.